Players who keep config.json somewhere else, such as in a dotfiles folder, and link it into the game's folder cannot rely on saving. Settings should be written to the real file the links lead to, even through a chain of links. The links themselves should stay as they are, and no temporary files should be left behind. Anything that is not a plain file at the end of the chain should be refused.

Saving goes through ReplaceFileContents, which probably writes a temporary file beside the name it is given and renames it over that name. When the name is a symlink, that rename swaps out the link itself. The player's dotfile keeps its old contents, and config.json turns into an ordinary file. That is why I want the replacement to follow the chain of links first, possibly through relative targets, and then write and rename beside the file at the end of the chain. The links stay untouched. Following links with a full canonicalize does not fit here. It fails on a dangling link, yet a link that leads nowhere should let the write create the file it names. It also does not tell me what kind of thing sits at the end.

The edge cases are these. A relative target resolves against the link's own folder. A loop of links has to be refused with a GameError. A link to a named pipe has to be refused with the detail "<name>: a link to a named pipe, not a file", and the pipe and the link must be left alone with nothing created beside them. In ConfigFileTest I pin down a two-link chain, one absolute link and one relative. Load reads fov 100. After Save, the real settings.json holds the new fov, both read_symlink results are unchanged, and neither the link's folder nor the target's folder keeps a .tmp file. The PlayerFiles tests cover the dangling link, the loop and the pipe.